The C++ sources, this patient-record test file among them, are laid out inconsistently. Some lines run past the column limit the project wants. Braced initializer lists are written sometimes with inner spaces and sometimes without. Continuation lines are aligned in different ways, and trailing comments are padded by varying amounts. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the whole code base, tests included, to follow one agreed formatting style. No behaviour, test expectation or user-visible text should change.

Right now the test file for the master record screen carries its own hand-made layout. The `cases` table in ChecksComeInOrderWithTheirWords packs a page, a flag, a prompt and a focus name onto lines that overrun the limit. Braces hug their contents with no inner spaces. Wrapped calls such as the GeymaClick in SavingIsOneUnitOfWork and the expandSkjalasafn checks are aligned under the opening parenthesis. Comments like "// 70 years" and "// makes its TEXTI.DB record" sit three spaces after the statement. The settings code, the patient-record helpers and the patients controller show the same mix, so this is a project-wide habit and not a quirk of one file.

The cause is simply that nobody has applied one formatter configuration everywhere. I'll settle on a single style and run it over every touched source. Under that style, braced lists get a space inside each brace. Continuation lines use a fixed four-space indent instead of aligning to the open parenthesis. An assignment too long for one line breaks before the `=`, so `storeSearchField` and the static `names` array start their next line with `=`. Trailing comments get one space. Short functions that fit go on one line, like `trprosText`, and ones that don't get a proper body, like `notFound` and `Settings::setNumber`.

I could hand-edit only the lines that overrun, but that leaves the brace and alignment differences in place, and the next person's editor would reflow them anyway. Letting the formatter decide everything means the result can be reproduced, and later changes stay small. The cost is one large, purely mechanical change, and I'd rather pay that once and on its own than mix it into functional work.

The main risk is text that looks like layout but isn't. The long EydaClick prompt in TakingOffTheRegister is built from adjacent string literals. Reflowing must keep the split between "það eru " and "færslur í kortinu!" exactly as it is, so the concatenated message, with its \r\n sequences, is unchanged. The Icelandic literals throughout, such as "Kennitölu / fæðingardag vantar!", "Sjúklingur með þessa kennitölu er til fyrir!" and the copyPatientText template with #NATIDD# and #TELS#, have to survive byte for byte in their current encoding. Only the whitespace between tokens may move. Comments must stay attached to the same statements, and the `{ n }` ranges and `findKey({ punique })` keys are only respaced, not changed.

Nothing else needs to change beyond committing the formatter settings alongside the reformatted files, so that editors and any check in the build pick them up. I'd reformat all the affected sources together, including the settings code and the patients controller, so no file is left half in the old style.

As for tests, none of the expectations should change, and that is the point. The whole suite, including MasterRecordTest, the Skjalasafn placeholder test and CopyText, should pass exactly as before. The best check is that a second formatter run leaves every file untouched. Comparing the files with whitespace ignored should also show no differences, since no adjacent string literals are split or joined.